`dvkctl preview -o /dev/full` renders the whole page and only then refuses the device, and it exits 1, the code meant for a PNG that could not be written in full. A device or pipe as output is a usage fault. It should be refused at the start with exit 2, and the help text should say so.

Today `cmdPreview` checks `isNonRegularFile(outPath)` only after reading the pattern and calling `renderPreviewSheet`, and it returns `ExitFailed`. A failed `QSaveFile::open` also returns `ExitFailed`. Neither of these is a write cut short. The output was never made, the target is left as it was, and the fault is the name that was given. I am moving the non-regular check up next to the `sameExistingFile` test, so it runs before any work, and making it return `ExitUsage`. The `saved.open` failure also becomes `ExitUsage`, with a comment saying why. `ExitFailed` then means only a write that came up short or does not match. The help text changes to match: "1 the PNG could not be written in full, 2 … an output that cannot be made."

In the test, the `/dev/full` case should expect 2, and the comment beside it should say a device is refused outright. The file-size-limit case stays at exit 1 and keeps the existing picture intact, with no leftover `pic.png.*` temporaries. The same change also adds an append check in `openRegularFile` for /proc files. That probably wants its own test.